Validating SMF files or running Super Revoice works only on one song at a time, so a large karaoke collection has to be handled song by song. I want Tools menu entries that run SMF validation or Super Revoice over a whole folder. Each song's results should land in its own place under a chosen output folder. A progress bar and a Cancel button are needed, since large folders take a long time.

The main window header already uses a fixed pattern for each tool. There is a pointer to a dialog or menu action, such as ModuleCheckDlg and CheckModuleMnu, an Open or Ask method, and a Connect method that lives in its own commands source file and is called from the constructor. I follow that pattern here. Two actions, ValidateFolderMnu and RevoiceFolderMnu, share one code path. AskFolderBatch(bool revoice) asks for the source and target folders. RunFolderBatch(revoice, from, to) does the work and returns false when the user cancels or the run is refused, so callers can tell that apart from success. ConnectFolderBatch goes in FolderBatchCommands.cpp and is called in the constructor after ConnectModuleCheck.

A folder can hold many songs, so I add FolderBatchJobs to run several at once, where 0 means one job per core. Edge cases I see: cancelling partway through, and two songs with the same name needing separate output places. Each song also has to report its own errors in track order, which the new SmfReader test case pins down for files with several damaged tracks. Batch tests should also confirm that the output layout is one place per song and that a cancel returns false.